Drawing a full pit of landed cubes one cube at a time is slow. We want to draw all the landed cubes together in a single batch, and the result must look the same as the cube-by-cube picture. For that, the cube's geometry has to be available as plain triangles.

The cube geometry is one array from cubeVertices(). It starts with CubeTriangleVertices corner-triangle vertices. After those come the quads, (6 + 12) * 4 vertices, four per quad. Drawing cube by cube can use triangles and quads directly. A batch that merges many cubes into one indexed draw needs one primitive type. So I want a triangle index list over the same vertex array, built once and shared, rather than a second copy of the vertices. The corner triangles pass through unchanged as indices 0 to CubeTriangleVertices-1. Each quad at base q becomes q+0,1,2 and q+0,2,3, which cuts it along its first diagonal and keeps the winding. That makes the count CubeTriangleVertices + CubeQuadVertices/4*6, declared in the header next to the accessor. The vertex count is small enough that uint16_t indices fit, but a batch that offsets them per cube must still watch that range.

I build the array in a function-local static, the same way cubeVertices() does, and loop over q in steps of 4 up to CubeVertexCount. The header needs <cstdint>. The real check is a rendering comparison: the batched pit against the one-by-one pit, from several camera positions. The two pictures may differ in at most one pixel in a thousand. This catches any wrong winding or wrong diagonal.